In the digital entry window, the LAN/WEB list's keys don't work when a user actually presses them. Enter should move on (LAN goes to Select File), and PageDown should step on. Instead the keys stay in the list, because it holds the focus and not its text box. The chosen value must stay as it was.

Right now the window's eventFilter handles Enter and PageDown for the LAN/WEB choice only when the watched object is m_cbLI->lineEdit(). In build() the filter is installed on that line edit, the file name, keyword, EA, Kelas and Usia fields and the lookup grid. It is not installed on the combo box m_cbLI itself. The test is meant to press keys on whatever QApplication::focusWidget() returns, which is the list, so the keys reach the combo box directly. The box handles them its own way: Enter stays in the box, and PageDown steps LAN to WEB. So the window's flow never runs. I'll install the filter on m_cbLI as well and accept either object in the eventFilter branch. I'm keeping the line edit in the filter too, since keys may still arrive there. Eating the keys before the combo sees them also stops PageDown from changing LAN to WEB.

The test should start with focus on cbLI. It should check that PageDown moves focus to edtTITLE with the text still LAN, and that Enter on LAN goes to bbtSelectFile. Then Space should open the file dialog, with the list still reading LAN. Finally it should cover the WEB branch the same way.